The style pin tests leave global state behind. Each run resets the start state, and that reloads the watercolour and impasto texture tables, so any test that runs after the pins in the same binary sees fresh tables instead of the ones it had before. Results then depend on test order. The pin tests should hand back the texture tables exactly as they found them. Separately, the regeneration instruction in the header should use a gtest filter that actually matches the pin tests, including prefixed or parameterised names.

Rig is the fixture each pin test builds. Its constructor clears the rotated pencil stroke cache and then calls styles::PrepareStartState(ctx), which probably reloads the global WatercolorTexture and ImpastoTexture tables along with the rest of the start state. The destructor only clears the Painting11 seed. So whatever tables another test had set up are silently replaced and never put back. That couples the pin tests to whatever runs after them.

I could stop PrepareStartState from touching the textures, but that would change the state the pins are measured against, and so the pictures. I could also save the tables in each test body, but that is easy to forget. The better place is the Rig itself. It takes copies of both tables as members, before the constructor body runs PrepareStartState, and assigns them back in the destructor next to the seed reset. Member initialisers run before the constructor body, so the copies come from the state other tests left, which is what I want. I hold them through unique_ptr because the tables are probably large, and that keeps the Rig light. This needs <memory>. I also note at the PrepareStartState call why the copies are there.

The header's example filter 'StylePins*' misses test names that carry a prefix, such as instantiated parameterised suites, so I widen it to '*StylePins*'. A useful check runs a test that depends on the textures after the pins and confirms it still sees its own tables. The digests themselves should not move.